Some of the editor tests depend on wall-clock timing. They wait on the message loop for a fixed time before checking that a parameter's write-back changed nothing. Style-button clicks pick their program from the real millisecond counter. The tests should be deterministic, with no sleeps or guessed waits, and should cover counter edge cases.

In this file, the MainDialClicks test checks that nothing changes after a reset and a learn. It does this by calling pumpMessages (20) and hoping the state's write-back has run by then. That only makes the check likely to be true, not certain. I want the write-back forced directly. So I call processor->copyState() and then drainMessages(). That way the assertion covers the write-back every time, not just when the timing happens to work out. Other tests that now use pumpMessages with guessed counts should get the same treatment.

The overlapping-controls test clicks switches that can trigger a style pick. That pick reads the view's click clock, which defaults to the millisecond counter. Each run could load a different program. Stubbing front().clickClock to return a fixed value makes every click pick the same program. This is better than sleeping or widening the expectations. The StyleClick test should pin down several things: the default clock reads the counter at click time, using differences so a counter wrap doesn't matter; and pickProgram gives the exact program for times such as 0, 977, 65536 and 0xffffffff.